In the sample-season code, the word `spec` is used for a SeasonSpec in the simulator, its header, the sample-site program and the season model tests. It sits right beside `sensors`, a vector of SensorSpec, so it is unclear which "spec" is meant. Several lines in these files also run past the project's line width, and some trailing comments are not aligned with their neighbours. I want SeasonSpec values named for what they are and the files brought to the formatter's layout. Behaviour and test outcomes must not change at all. This is a readability cleanup.

SimulateSeason takes a `const SeasonSpec& spec` and a `const std::vector<SensorSpec>& sensors`. WriteSite has the same pair. The tests and the sample-site program build a local `SeasonSpec spec`, set `blockDays`, `measurementType`, `seed` or `startDay` on it, and pass it in. Inside the simulator `spec` is read all over the scan loop: `spec.seed`, `spec.measurementType`, `spec.blockDays`, `spec.interval`, `spec.startDay`, `spec.startSeconds`, `spec.gapSeconds`. With two spec types in play, the bare name does not say which one it is. You have to look back at the declaration every time.

I will rename every SeasonSpec variable and parameter to `season`. I am not choosing `seasonSpec`, because the type already says "spec" and the longer name only adds width. I am also keeping the sensors as they are, since `sensors` and `sensors[k]` already read well. This is a pure rename with no logic involved. The arithmetic stays exactly as it is, for example `static_cast<long>(days) * kDay / interval`, the arrival window `a.at >= now && a.at < now + interval`, and the `gapSeconds` advance. Only the identifier in front of the dot changes.

The rename has to reach every site. That means the header declarations of SimulateSeason and WriteSite, and the SimulateSeason definition. It also means the WriteSite definition, whose body I still need to check for `spec.` uses. The main program creates the spec, sets `startDay` from `DateToDayNumber(7, 9, 2026)`, and passes it to both functions, so it changes too. So do the three tests that build one. Parameter names in a declaration do not have to match the definition, but I want them to match so the header reads the same as the code. Before renaming I should confirm that nothing in those scopes already declares a `season`. One example would be a lambda in the simulator that captures by reference, such as `wet`. A clash there would shadow silently and still compile, so I will search each scope.

While I have these files open, I will run the formatter over them. Several lines go past the width limit and need wrapping: the `Value` helper's signature, the `EXPECT_NE` comparing a reseeded season with a default one, the `topJump`/`deepJump` updates, the `at` lambda, and the `firstRise` condition. The SimulateSeason definition also gets longer after the rename, so it wraps its second parameter. In the header, the trailing comments on SensorSpec and SeasonSpec move to the alignment the formatter produces. The `blockDays` line in between has no comment, so the formatter probably aligns the comments as separate runs; I will take its output as it is and not hand-tune it. The `firstRise` condition wraps to an unbraced single-statement `if`. That matches the surrounding style, and it is still unambiguous.

I am doing the rename and the reformat together on purpose. Renaming first would leave lines that the next formatter pass reflows anyway, which would cost two rounds of noise in the same places. Wider parameter renames, or touching SensorSpec's fields, would go beyond what makes the code clearer, so I am leaving those alone.

No test needs to be added, because nothing observable changes. The existing season model tests already pin down the behaviour that matters. They check that the same seed gives the same words and a different seed gives different ones. They check block count and size, that readings stay near the limits for both measurement types, and that the daytime drying pattern holds. They also check that the wetting front reaches deeper sensors later. Those tests, plus the sample-site program building and running its TimedDat step, should pass exactly as before, and that is the check I rely on.